The return and remittance vendor runs each carry their own copy of two routines. One asks for the client code, checks it and asks again on error. The other reads the input file and complains if it cannot be read or is empty. The copies already differ slightly, and any change to the prompt loop or the file messages must be made twice. I want both runs to share one behaviour for these steps, while keeping each run's own validation rules and its own wording where they differ today.

Today `TvenRETORNO::pedeCliente` and `TvenREMESSA::pedeCliente` each run the same endless loop. If the code member (`QUALCLIENTE` or `KQUALCLIENTE`) is empty, they open the client-code dialog and return false on cancel. They reject a blank code with "CÓDIGO DO CLIENTE NÃO FOI INFORMADO.", reject a code that `cli.Locate("CODCLI", ...)` cannot find, and then apply their own checks. On any message they call `GERAL().MENSAGEM(..., somERRO)`, clear the code and go round again. `leArquivoBanco` and `leArquivoCliente` are also twins. Each calls `TXT_TO_MEMO`, reports a read failure, then reports an empty `TABDADOS`, and the only difference is the file description inside the message.

The skeleton is identical. Only two points vary. One is the text for a code that is not found: the return run appends "Código informado : " plus the code, while the remittance run says "CODIGO" without the accent and shows no code. The other is the run-specific validation that follows a successful locate. So I'll put the loop in a shared vendor execution header. It takes the table, the code member by reference, the window title, a callback that builds the not-found text from the code, and a callback that does the run's own checks. That second callback returns an empty string to accept or a message to reject. I'm not forcing the two not-found texts into one. Passing them through a callback keeps what users see unchanged for now.

I considered a common base class with virtual hooks. The two classes share nothing else that I want to tie together yet, though, and a free helper with lambdas keeps each caller's rules next to the call. The file reader needs only the holder object, the path and a description such as "RETORNO DO BANCO" or "REMESSA DO CLIENTE". The helper will probably assemble "NÃO FOI POSSÍVEL LER O ARQUIVO " plus that description plus " : " plus the path, and the empty-file message the same way. I'll check that the exact texts match what each caller prints today.

Order inside the check callbacks matters. In the return run, `leCliente(cli)` fills `cliente_` before `tipoRetorno`, `ARQRETBAN` and the client-file test run, because those read from `cliente_`. In the remittance run, the `tipoVendor` check reads `TIPOEMP` from the table first and only then assigns `cliente_`, as the old code did. The code member must be passed by reference so that the helper clears the real member on error. Otherwise a bad preset code from the command line would loop without ever reaching the dialog.

Both source files need the new include. The shared header also has to reach `Tabela`, `GERAL()`, `somERRO`, `OBR_VAZIO` and the `_ansi` literal. I still need to look for other vendor runs with the same loop that could move over later.

Tests should pin down five cases. A valid preset code returns true without opening the dialog. A blank or unknown preset code shows the right message, clears the member and then prompts. Cancelling the dialog returns false. The return run's not-found message still carries the code. On the file side, an unreadable path and an empty file each produce their message with the right description and return false, and a file with content returns true.